Auto-extraction can unpack the same archive more than once when that archive has a second name. This happens with a hard link, either dropped into the watched folder or coming out of an archive, for example a RAR that stores one inner archive as two linked names. Each name is treated as a new archive, so the same files come out again as renamed copies, and the cycle could repeat indefinitely. A second name of an archive the session has already filed should be filed without extracting, with the reason "已解压过". An archive the user deliberately moves back out of storage should still be extracted again.

Today `handleArchive` creates the storage folder, shows a working status and checks the nesting lineage. It then runs the archiver, and `fileAway` moves the archive into storage through `fileIntoStorage`. Once an archive is filed, the session remembers nothing about it except clearing its nesting entry. A later pass that finds another name for the same file, such as a hard link called again.zip or a twin inside an extracted RAR, sees an unknown archive and extracts it. The payload then lands as payload(1).txt next to the original. Because an extracted archive can yield more links, there is no natural end to this.

The name cannot identify the archive, because the whole point is that the names differ. Comparing contents would also be wrong, because the user who moves the filed x.zip back into the folder wants it unpacked again, and a content or hash check would refuse that. What separates the two cases is whether the filed copy still sits in storage. With a hard link, the stored file is still there and is the same file. With a rename, it has left storage. So I want a session-wide memory of the stored paths that `fileAway` produces. Asking whether an incoming archive is filed then probably means asking whether it is the same file as one still at a remembered stored path. I record `join(folder, storageFolderSuffix) + "/" + *stored` rather than the original name, because filing may rename on collision. When filing fails, nothing is remembered and the existing `rememberUnfiled` path stays as it is.

The check goes in `handleArchive` after the status is shown and before the lineage lookup. A second name is refused whatever its depth. Refusing still calls `fileAway`, so the link leaves the folder and gets its own `filedAs`. Filing the refused name also remembers it, which is harmless. This needs a new `FailureKind::alreadyFiled` in the reasons enum, and its text "已解压过" goes alongside the others. I am also adding the missing text assertion for `tooManyNested` to the reason-text test.

There are a few edge cases. The existing test for an archive that extracts a link to itself must keep passing with one record and no payload(1).txt. In the RAR case, the outer archive is extracted first. Of the two inner names, whichever is handled first is extracted and filed, and the other is refused on a later pass. That gives three records over three passes, exactly one of them refused.

For tests, I want a parameterised case with two variants: a hard link created from the stored x.zip to again.zip, and a rename of it to again.zip. Both run two passes and expect two records, the second named again.zip. The `extracted` flag and the presence of payload(1).txt must match the variant. The reason text should be "已解压过" when the archive is refused. In both variants `filedAs` should be non-empty and again.zip gone from the folder. A `PrintTo` for the case struct, which needs `<ostream>`, and a name generator keep test names and failure output readable.

The RAR test builds inner.zip and a hard link twin.zip in a temporary folder and archives them with rar's `-oh` so the link is stored as a link. It is skipped when rar is not installed. After three passes it expects three records, payload.txt read once with no payload(1).txt, every record filed, and exactly one refusal with the new reason.